At start-up, only the shell pictures that contain text (the window icon and the two print choices) come as ready-made pixels. The rest are still drawn from SVG, and the start-up shows most of them: the toolbar, the window icon, and the splash's hidden button. Every shell picture should come ready-made, and each should match exactly what its SVG draws.

The bake tool's header comment says it bakes only the pictures that hold text, because text in an SVG costs a font and its fallbacks. The comment in ShellPicture says the same. The tool already takes an arbitrary list of NAMEs, so baking more pictures probably needs no change to its code. What changes is the list it is run with and the stated reason. The new reason is that start-up shows most of the pictures anyway, so rendering them as SVG at launch is wasted work. I will rewrite both comments to say this. I will also extend the list of names in the build step, which still needs a look.

The risk is that a baked array drifts from its SVG once someone edits the drawing. A test should go through every .svg under :/shell. For each one, DrawShellSvg at its own size must give exactly the image that ShellPicture returns for that base name, compared in the same format. The test should also check that the folder holds at least 13 files, so an empty or missing resource folder cannot pass. The resource needs Q_INIT_RESOURCE, called outside any namespace.